Building the match keys for every cask in the catalogue is slow and allocation-heavy. The catalogue keeps these keys for thousands of casks, and each cask's uninstall entries and app installer paths live in several parallel string lists that have to stay aligned by index. Lower-casing and transforming names also makes more copies than it needs. I want key building to be cheaper in time and memory, with each path's keys kept together. Scoring results must stay exactly as they are, because the keys decide which installed app matches which cask.

Right now `CaskKeys` keeps eight separate `QStringList`s for uninstall entries and app installers: paths, lower-cased file names, lower-cased base names and version-free names. They are tied together only by position, so every reader indexes several lists in step, and each list is its own allocation in every cask. `transformedName` copies the text and then runs four `replace` passes, each of which may reallocate. The ASCII branch of `lowered` hunts for the first capital and then copies and patches. When the catalogue holds keys for every cask, those costs add up.

I want each uninstall entry and app installer to be a single record that holds its path and its keys. That gives one list for uninstall entries and one for apps. `versionFree` is filled only for app installers. I also want the texts for one cask to share one allocation, so the helpers have to write into a caller's buffer rather than return fresh `QString`s. For that I am adding a template that appends the transformed name to anything with `push_back(char16_t)`, and an ASCII lowering routine that writes into a raw buffer. The lowering routine reports false on the first unit at or above 0x80, and the caller then ignores what was written and falls back to the full lowering. Under SSE2 it works eight units at a time, with a scalar tail. `transformedName` returns its input untouched when no '.', ' ' or '&' is present.

The single walk has to equal the chained replacements exactly. `replace(".app")` removes the matches found in the text as given, left to right, and never rescans what the removals leave behind. The walk matches that: on a '.' with "app" following inside the bounds (`i + 4 <= size`), it skips all four units. In "..appapp" the first dot becomes '-', the ".app" goes, and "app" stays, giving "-app", the same as the old passes.

`CaskKeys::make` and every consumer of the old parallel lists need rewriting to use the per-path fields, and that still needs a look across scoring. Tests should pin down several things:
- `transformedName` output against the old four-pass result for ".app.app", ".a.app", "..appapp", "&", a trailing ".ap" and text with nothing to replace.
- The ASCII lowering rejecting non-ASCII input and matching `lowered` for lengths below, at and above eight units.
- Scores for real casks staying identical.